After the program is updated, an existing program folder keeps the manual from the old version. Today startup copies a shipped file only when the folder lacks it, so Doc/manual.html and the pictures under Doc/manual never get refreshed. The manual belongs to the program and should follow it on update. Files the user owns, such as an edited start page or saved templates, must still be left untouched.

At the moment `prepare` walks every file under `:/home` and skips any destination that already exists. That skip is right for user-owned files like nav/index.html. It is wrong for the manual, because a folder made by an older version keeps its stale Doc/manual.html and manual pictures forever. I don't want to overwrite everything, since that would wipe the user's edits. So I'll treat only the manual's own paths specially: exactly "Doc/manual.html" and anything starting with "Doc/manual/".

For those paths I replace the existing copy only when it differs from the shipped one. The cheap first check is size. Pictures rarely change without changing size, so size alone is enough for them. The HTML page changes with every version and could keep the same length, so for ".html" files I also compare the full contents. If either file can't be opened, I count it as stale. Reading the file each start costs little for one page.

`QFile::copy` refuses to overwrite an existing file, so I remove the destination first. The copy then sets permissions as it does now. I'm not using timestamps, because resource files don't carry dates I can rely on.

The test should start from an existing folder. It writes its own nav/index.html and an "old manual" into Doc/manual.html, then calls prepare again. It should check that the start page keeps the user's text and that the manual now matches `:/home/Doc/manual.html`. The existing database check after that should still pass.